In LoopIndex::bridges, the local helpers named "settle" and "settle_touched" are misleadingly named. They do not settle anything. They drop an element's entry from the ready queue and weigh it again. Renaming them to say what they do would make the bridge-building loop easier to read and maintain, with no change in behaviour.

Inside LoopIndex::bridges there are two lambdas. The first, "settle", takes an element name and looks it up in b.ready_key; if it is found, it erases the {key, element} pair from b.ready, and after that it presumably computes a fresh weight. The second, "settle_touched", collects the dirty elements, or when b.all_dirty is set, those with an end in a node of three labels, plus neighbours sharing such a node. It then runs the first lambda over that todo list. The main loop calls the second at the top of each pass, and it calls the first on a candidate whose evaluate fails. The word "settle" suggests something is being finalised, but the work is really recomputing an element's standing in the ready set. The nearby comment already says the touched elements "are weighed again".

I will rename them to reweigh and reweigh_touched, matching that comment, and update the three call sites inside the function. Both are local lambdas captured by reference, so nothing outside bridges refers to them and no other file needs to change. Behaviour stays identical, so the existing tests of bridges should pass unchanged and no new test is needed.